The pkgutil signature report does not say when a package was signed, even when the signature carries a trusted time stamp that the chain was checked against. Its Status line also mixes the platform's fixed wording with free-form failure detail, so it reads differently from the real tool. Detail and names come from the package itself, and Unicode line breaks (NEL, LINE SEPARATOR, PARAGRAPH SEPARATOR) in them still pass through unescaped, so one field can show up as several lines. The report should show the trusted signing time and keep the status to the platform's phrase. Failure detail should go on its own single line.

Right now every untrusted string in the report goes through OneLine. It turns each byte below 0x20, and 0x7F, into a \xNN escape and copies everything else unchanged. The Status line is also run through OneLine, because StatusText used to carry the detail. StatusText is now meant to give one phrase per kind of outcome, in the platform's words and without the detail, so the Status line no longer needs escaping. The detail needs its own place instead. I'm adding FormatFailureDetail, which gives "pkgutil: " plus the escaped detail and a newline, or an empty string when there is no detail. The caller, probably the command's main path, has to print it, and the header has to declare it.

OneLine misses the multi-byte line breaks that many readers count as newlines: U+0085, U+2028 and U+2029 in UTF-8. I'm matching those exact byte sequences and writing them as \uXXXX. I'm not escaping all non-ASCII, because that would garble accented names in certificates. To match, I switch to an index loop and call text.compare at the current position. That call handles a sequence cut off at the end of the string: the compare fails and the lead byte is copied as it is. The C0 check runs first, and none of these sequences start with a byte below 0x20, so the two checks never overlap.

For the time stamp, the verifier now sets result.trustedTimestamp only for a valid package whose chain was checked at the stamped time. When it is set, I convert it with gmtime_r and print a "Signed with a trusted timestamp on:" line before the chain. I use the shared FormatUtc so it matches the certificate dates. If gmtime_r fails, I leave the line out instead of printing junk.

Tests should check four things. The timestamp line appears for a stamped valid package and is absent otherwise. A detail containing U+2028 or NEL comes out on one line with \u escapes. A trailing partial sequence is copied through unchanged. The Status line holds only the phrase.